Nothing covers the case where the site fails the transfers download during the ten o'clock check. The store must stay untouched and no return line may be posted. The next good check must then book each transfer line exactly once and post one return body of 105 bytes. Without a test for this, a retry could double-book stock or lose transfers.

The transfers end-to-end suite already covers a refused invoice and a failed post-back. It has nothing for a failure at the very first request, the download of transfers. I want a scenario that starts a SiteSim with "--fail" "1:500", so that request 1, the download, gets a 500. The check must still exit with code 0. NOTAITE and HISTMOV must stay empty, and any WRT_TRANSF body that gets posted must be empty, since there is nothing to return. I avoid asserting that nothing at all is posted, because I'm not sure the run skips the post-back entirely.

The second half is the real point. A fresh SiteSim with default options runs the check again. That run must book three items and three history records. PRODUTO's stock field must read "0000085500@". There must be exactly one WRT_TRANSF post, and it must be 105 bytes. That shows the failed attempt left no partial state that the retry would double up. Scoping the first simulator in its own block keeps the two runs from sharing posts.